Two keyboard flows in the digital entry window do not work as a user expects. With the focus on the LAN/Internet list, Enter stays inside the list instead of moving on, and PageDown steps LAN to WEB instead of moving to the title. After a new publisher is confirmed with Enter, the date field gets the focus, but no code is proposed the way it is after a known publisher. The book entry window has the same publisher problem. Both flows should behave as documented, and the proposal's own question must still appear only once.

In TfrmDIGITAL::build the window installs its event filter on the LAN/Internet combo's line edit, not on the combo. The eventFilter branch for that list checks only `watched == m_cbLI->lineEdit()`. But the widget that really holds the focus is the combo itself, and its text box passes the focus on to it. So key events reach QComboBox before anything of ours sees them. QComboBox keeps Enter for itself and treats PageDown as a step through its items, which turns LAN into WEB. I add m_cbLI to the list of filtered widgets, still after buildLookups so this window's filter sees the keys first, and let the branch match either the combo or its line edit. The existing Enter and PageDown handling then applies unchanged.

The publisher problem is in ItemEntry's filter on m_edtKodeTanggal. On FocusIn it calls proposeCode unless the reason is ActiveWindowFocusReason or PopupFocusReason. The idea is that a message box closing hands the focus back, and that is no entering. That assumption fails for a new publisher. Enter on the publisher opens the confirm box, and while that box has the window inactive, the focus is moved to the date field. The field first gets a real FocusIn only when the window is activated again, and by then the reason is ActiveWindowFocusReason, so the proposal is skipped.

Dropping the reason check would be wrong. The proposal asks its own yes/no question while the date field has the focus. When that box closes, the field gets FocusIn again and the question would come back each time. Calling proposeCode directly from the publisher path would duplicate the entry logic, and it could propose twice depending on event order. What I need is the difference between the field getting the focus back and the field getting it for the first time through activation. So on FocusOut I record whether the field lost the focus because of deactivation or a popup. On FocusIn, I treat the event as a return only if the reason is activation or popup and that flag is set. I clear the flag each time. A focus moved in while the window was inactive never had a matching FocusOut, so it counts as entering and proposes.

Edge cases: a menu popup over the date field sets the flag and returns quietly, as it did before. A tab into the field is always entering. The flag is cleared on every FocusIn, so a stale value cannot block a later proposal. This state lives in ItemEntry, which the book entry window shares as well, so that window needs the same test.

For tests I need dialogs that can act while a question is open. In the digital test a subclass of ScriptedDialogs gets hooks for the moment confirm and yesNo are asked. Through those hooks a box can take the window's activation, or another workstation can write. Taking the activation needs a small support helper, actAsModalBox. The tests should pin down these points:
- keys sent to the focus widget (asserted to be the combo) move on and keep LAN or WEB;
- Space on Select File opens the file dialog;
- a confirmed new publisher leads to exactly one yes/no asking "Create NewRecord using 20261211 date?", with code number 0001;
- the proposal's own question closing does not ask again.

I also want tests for related save paths in this window, and whether the code already meets them still needs a look. First, another workstation inserting 2202612110007 between the question and the insert should give the "Some one was input this…" message. Edit mode should be off, nothing should be written over the other row, mine.pdf should stay unmoved, and the counter should move on to 0008. Second, a File Location of "..\TOVIRAK.ABS" should be refused with nothing written. Third, a file name with a leading space should be refused, with no item created and both files left in place.